GUI tests hand the program disk images, and the program is meant only to read them. Nothing checks this today. A regression that writes to a source image would go unnoticed and could quietly corrupt the shared sample disks used by later tests. Each test that starts the program on images should fail if any of those images has changed by the time the program has ended.

Today the RunningApp fixture builds a ScriptedPrompter, a DefinitionFolder and the app::Application, then launches with imagesOnly and the given paths. Nothing records the state of those images. I want a guard that snapshots each image at construction and verifies it at destruction. It has to be a member declared before program, because members are destroyed in reverse order: the check then runs only after the Application is gone and can no longer write.

Hashing every image fully on both ends would be slow, so I record size and ctime with stat. If those are unchanged, I treat the image as untouched. If only the ctime moved and the file is at most 1 GiB, I rehash with SHA-256 and compare, so a mere metadata touch still passes. Larger files, which are probably sparse disks, get only size and ctime, since any write bumps ctime anyway. Paths that stat cannot resolve to a regular file, such as devices or missing files, are skipped. A failure reports the path through QTest::qFail. A test should write to a small image during a run and expect this failure.